The splitter can only cut a novel by part count or by size, so the cuts land mid-chapter. Users want a third mode that splits at chapter headings, with a set number of chapters in each part. The preview should show how many headings were found and how many parts that makes. A file with no headings should fail clearly. Large files should still be read only once.

Today CutFinder::scan reads the source once in large chunks. It feeds each chunk to the counter to build checkpoints, and after that it only maps full-width offsets to byte offsets through byteOffsetAt. Splitting by chapters needs the heading positions, and I want them without a second read of the file. So scan takes an optional HeadingScanner. It feeds the scanner each whole chunk, and once counting ends it calls finish with the encoding the counter settled on. I do this instead of scanning headings separately because that would mean reading the file twice. The default nullptr leaves the other callers unchanged, and countFile gets the same optional hook for the preview.

Headings come back as byte offsets, but the rest of the system thinks in full-width positions. So I also add fullWidthBefore, the inverse of byteOffsetAt. It walks back to the nearest checkpoint whose boundary is not past the offset, then steps characters through the loaded window. Offsets at or before the byte order mark give 0, and offsets at or past the size give the full length. An offset inside a character counts that character. Tests should pin these bounds, round-trip against byteOffsetAt, and check that headings found in chunked reads match a whole-file scan.